When the page posts a request whose owning port is absent, it can be dropped or left pending, and the page is never answered. Every request that can be answered should get exactly one answer, with a failure when its owner is missing. The window's bridge wiring should also assemble every owner's port in one step, not in several.

Today BridgeHost::userScript copies setup_.ports, lets setup_.withTelemetry fill in the telemetry-dependent ports when telemetry exists, then sets ports.native to the new Native and hands the result to Dispatcher::create. So the port set is built in three places. When telemetry is null, or when withTelemetry is not set, some ports probably stay null. The dispatcher then hands requests to owners that may not be there. I am moving the dispatcher to per-kind handlers that check BridgePorts::has for the owner and fail the request right away when the owner is absent. With that in place, the host side should get simpler. BridgeSetup::ports becomes a single function that takes the native port and returns the full BridgePorts. It is called once, after start-up has made telemetry.

Here I only build native_ and pass setup_.ports(native_) into the DispatcherSetup. Whoever fills BridgeSetup still needs a look, since it must now supply that function instead of ports plus withTelemetry. Tests should pin down that each request word gets exactly one answer in every case: the owner succeeds, the owner fails, the owner is missing, or the payload is left out.